The run controller reads the run's settings (time limit, competition mode, operation, participant and so on) and the "fewer save hints" switch straight out of the shared run state. So the settings panel and the controller both write the same fields. A practice run only works from a fixed list of tasks, and the frontend has to poke the operation into the state itself. The controller should be handed the settings it runs with at each start. A practice run should take its tasks from any source. The settings panel should hear when generation raises a range bound. That makes ownership clear and lets the controller be tested in isolation.

Today `start()` takes nothing and `begin(fields)` reads `state_.timeLimit`, `state_.competitionMode` and the other settings from the `RunState`. `savesPending()` checks `state_.fewerSaveHints`. A practice run stores its list in `state_.practiceTasks`, and `begin` branches on whether that list is empty to decide whether to check the subtraction and division ranges. The test frontend in `readyToPractise` writes `operationSign` and `withRemainder` into the state directly. The class comment says the controller is the only writer of the run's fields, but the settings are shared mutable state that several places reach into. That is the real cause of the muddle.

I want the settings to come in as a `RunSettings` value at each start. `start(const RunSettings&)` takes whatever the panel holds. `begin` copies it into `state_.settings` and reads the time limit and competition mode from there, so the rest of the run sees one consistent snapshot. For practice, the frontend's `readyToPractise` returns the settings as well as the fields, with participant and operation filled in. That is a small struct pairing `RunSettings` and `RunFields`. Without a frontend, I fill in the participant and operation myself on default settings.

Where tasks come from becomes a `TaskSource` the controller owns as a `unique_ptr`. Start uses a range draw, and practice wraps its list in a practice list. A new `startPracticeFrom` takes any source, so later callers and tests can feed their own. `startPractice` keeps its signature and its refusal of an empty list, then delegates. The `active()`, null-source and `savesPending()` checks move into `startPracticeFrom`, so both paths refuse in the same cases. I expose `taskSource()` read-only so a screen or test can ask what drives the run. I could have kept `practiceTasks` in the state with a flag, but that keeps the "empty means ranges" coupling the current code already leans on. The range-check branch in `begin` probably keys off the source kind now, which needs a look as I rewrite it.

Generation can raise the second range's lower bound: division with remainder never divides by 0. Before, that raise probably landed in the shared state, where the panel saw it. Now the controller works on a copy, so the raised bound would be lost. I add a `settingsRaised` signal carrying the settings, and the main window connects it to the panel so the settings in force keep the bound. The fewer-save-hints switch becomes a plain setter on the controller, wired from the menu.

Elsewhere, the main window connects `startClicked` to `run_.start(runSettings())` and stops writing `participantName` and the display flags into the state. The competition preset no longer goes straight to `applyPreset`; the panel follows competitions instead. The "all practice tasks done" message moves out of the controller's file, probably to wherever the practice list reports its end; I need to make sure it is still shown. Any other caller of `start()` or of `state_.practiceTasks` has to be found and updated.

Tests should pin down several things. Start copies the given settings into the state, including the time limit that sets `remainingSeconds`. A practice run carries the participant and operation it was asked for, both with and without a frontend. `startPracticeFrom` refuses a null source, a run already on, and pending saves, but only while fewer save hints is off. `taskSource()` is set while a run is on and empty between runs. `settingsRaised` fires with the raised lower bound when division with remainder is generated from a range starting at 0.